The measurement window lets everyone reach into its internals. Tests, the catalogue preview and probably other views read and write its tab widget, current scroll box, form name, attachment folder, modified-row index and tree-choice flag directly. Building and clearing the pages also takes the tab widget as an argument, even though it is always the window's own. Any change to the window's layout or bookkeeping therefore ripples through every caller. I want the window to own its state behind a small read/act interface, with the same page-building and clearing behaviour as today.

Right now TfrmRyzZakl exposes its widgets and bookkeeping as public data members. The tests check pgDokum for tab count, order and names. They read CurrentScrollBox for the page being filled and CurrentFormName after a build. They move pRyzZakl in and out of its parent to give it focus, and they set AttachmentFolder before building. They assign TreeChoiceMade by hand and read ModifiedFactorIndex. The catalogue tests compare the docked panel with pAllRyzZakl. BuildMeasurementForm and ClearMeasurementForm both take a QTabWidget, yet every caller passes the window's own pgDokum. So callers depend on the window's layout, and any of them can leave the window's state inconsistent.

The cause is that the window never drew a line between what it shows and what it keeps. I will make the members private and give callers accessors for what they really need. Pages() returns the tab widget, CurrentPage() the scroll area being filled, and FormName() the form last built. GetMainPanel() and PageArea() return the two panels that get reparented or docked, and SetAttachmentFolder() sets where the choice lists live. ModifiedFactorRow() reads the modified row. MarkTreeChoice() and TreeChoicePending() replace direct writes and reads of the flag. Building and clearing will work on the window's own tabs, so the argument goes away. I thought about keeping the tab-widget parameter for callers that lend the pages to another view. But the catalogue test shows the whole page area is docked elsewhere and its tabs still come from the same window, so the argument never adds anything.

The page-builder source also holds TfrmRyzZakl methods: FieldFont, ParseAlignment, ParseFontStyle, FillComboItems, and the window's BuildMeasurementForm with its view and access logic. With these in that file, the builder has to include appstate, the prompter, the error type, the selection trees, the visibility rules and the workstation files. I will move these window methods out, probably into the window's own source. The builder file then keeps only the tab, scroll-box, caption, input and separator layout plus the paths and field-binding headers, and its header comment will stop saying it handles removal. I still need to check that nothing else relied on those includes arriving through this file.

Callers beyond the tests need a look too. Any view that lends out the page area, such as the catalogue or the summary, probably touches pAllRyzZakl or pgDokum today, and each has to move to the accessors. Any code that sets the tree-choice flag or reads the modified index directly also has to switch.

The behaviour to keep is fairly fine-grained. After a clear the tab widget is empty and the current page is null. The risk panel pOcenaRyz survives a clear while the built edits are destroyed, and the next build puts the panel back inside the last tab. Clearing while an edit has focus must not run its exit handler or write its half-typed text into the item. A definition (workstation) view builds no tabs at all. Fields placed before any page are ignored, leaving only the risk tab. A missing choice-list file leaves a combo empty instead of stopping the build. The tree-choice flag is consumed by the next leave, so TreeChoicePending() must read false afterwards.

The tests should pin down all of this through the new interface only. They check the "ts_"/"sc_" names and that the risk tab comes last and is labelled "Ocena ryzyka zawodowego". They check that index 0 is current after a build, that FormName() matches the first item's function, that fields sit on CurrentPage()->widget(), and that choices on other pages neither switch tabs nor change the current page. The shipped-form test should build with only SetAttachmentFolder() and the item list, with no prompter boxes raised.